The test suites each carry their own hand-rolled way of putting global settings back after a test. The mesh and export tests save and restore only the Collada hard angle and optimize mode. The file tests save only the object size (re-deriving its values) and the author text. Any other setting a test touches leaks into later tests, and every new setting means extending several ad hoc savers. I want one shared guard that puts back every setting a test changes, used by all of these suites, so test order cannot affect results.

Right now the mesh helper header defines a SettingsGuard struct. It copies ColHardAngle and ColOptimizeMesh when it is built and writes them back in its destructor. Separately, the file-test fixture has an ObjectSettingsKept class that saves ObjectSize and AuthorName, then restores them and calls BEXYZSet for the derived values. Each one covers only the fields its author thought about at the time. That is the root problem: a test that sets anything else, or a later test that starts touching another setting, quietly changes global state for whatever runs next.

Instead of widening both guards by hand, I'll build on the settings record that fileio/settings.h provides. I'm assuming TSettingsRecord captures the full settings state when it is constructed and has a Restore that writes it all back. I still need to check that it covers ColHardAngle, ColOptimizeMesh, ObjectSize and AuthorName, and that Restore re-derives what BEXYZSet used to. If it doesn't, the file tests lose that behaviour. The new guard is a small struct in the fixture header, SettingsKept, holding a record and calling Restore in its destructor. The mesh helper header drops its own guard and includes the fixture header. The fixture header swaps its engine/settings_values.h include for fileio/settings.h, and I need to confirm that nothing in that header still depends on the old include.

Every SettingsGuard in the mesh optimizer and export mesh tests, and every ObjectSettingsKept member in the fixtures, becomes SettingsKept. The existing ScopedValue members for MaximizeWithSymmetry and FixedToAxis stay as they are. As a check, the existing suites should pass in any order, including when run shuffled. A small test that changes a hard angle and an object size inside a scope should then see both values restored afterwards.